The test nginx server cannot show whether a client reuses its connections or speaks HTTP/2. It offers only HTTP/1.1 over TLS and has no way to report which connection served a request. Tests of the new live client, which sends several fetches at once, need both so they can check reuse and protocol.

Today NginxServer serves docRoot() plus "/post" and "/echo" over plain HTTP. After enableTls(certificate, key) it also serves over TLS, on a port whose listen line carries only "ssl". Nothing tells a test which nginx connection answered a request or under which protocol. The sitemap source now goes through a live client that runs many fetches together, so tests need to see reuse and HTTP/2 from outside. I'll give enableTls a third argument, an enum Http2 { Off, On } that defaults to Off. Existing callers keep the HTTP/1.1-only setup, and a call that asks for HTTP/2 reads clearly, unlike a bare bool. The value is stored in http2_, and start() adds "http2" to the TLS listen line when it is set.

I'll also add a "/connection" location that answers with $connection, $connection_requests and $server_protocol, and document that answer in the header. The plain port stays HTTP/1.1. Tests should check that two requests on one connection share a number while the request count rises, and that the TLS port reports "HTTP/2.0" only when HTTP/2 was requested.